Changing the global shortcut can leave things inconsistent. When two shortcut changes run at the same time, one can unregister the other's shortcut, or the settings file can end up naming a shortcut that is not the one actually registered. The shortcut save also writes the settings file in its own way, separate from the other settings saves. I want shortcut changes applied one at a time, and the shortcut saved through the same settings-file write as everything else, with the existing diagnostic messages kept.

Today `save_shortcut_text` takes `state->mutex` directly, sets `global_shortcut` on the held record, and writes the file itself: it builds the pretty JSON with `app_settings_to_pretty_json` and calls `sys::write_file_atomic`. The settings save command is moving to `write_settings_file`, which encodes and writes in one step and says which step failed. It also uses state accessors instead of the raw mutex. I will do the same here through `state->update`, with the same body inside the callback. To keep the messages as they are, an `encode` failure still logs "序列化设置失败", and any other failure logs "保存设置到文件失败: " followed by the error text. After that, this file no longer needs `core/sys_io.hpp`.

The interleaving problem is in `apply_global_shortcut`. Two calls can each unregister the current shortcut and register their own, in any order, and each then saves its text. The survivor in the service and the survivor in the file can differ. I will add a file-local `std::mutex g_apply_lock` and take it for the whole of `apply_global_shortcut`. Locking only the file write would not be enough, because the unregister and register steps are what race. The lock is held while the service's operations wait for the main thread. That only works if the main thread never calls `apply_global_shortcut`. I still need to check every caller, including the tray and default-registration paths, and make sure nothing re-enters the function while holding the lock, since `std::mutex` is not recursive. The lock order is `g_apply_lock` first, then the state lock inside `update`. Nothing should take them in the reverse order.

A test should run two applies concurrently and check that the registered shortcut matches the one stored in the file. It should also check that an encode failure produces the serialization message rather than the file-write message.